The check for codes containing control characters is copied as a local helper into two places: the recoding form and the report that lists skipped rows. If the copies drift apart, the grid and the report could disagree about which codes get skipped. There should be one shared definition that both use.

Right now the form's CmdBuscar_Click marks a row as a validation error and leaves it unrecoded when the old or new code has any character below 32. The Omitidas report applies its own identical copy to give the reason "código con caracteres de control". Both copies loop over the QString and compare unicode() against 32. I'm replacing both with calls to Texto::TieneControles so that the rule lives in one place. I'm not making it a member of FrmEMRecodifica, because the report only reads the form's grid and the check is a plain text predicate.

Texto::TieneControles has to exist with exactly the same behaviour, strictly below 32. I need to confirm that both files include its header. The behaviour should not change at all. A test should check that an empty string and ordinary text return false, that a tab or a \x01 returns true, and that character 32 (space) returns false.